The AVX-512 mixing code still carries a helper for the rounded, scaled volume products of the even 32-bit lanes, and it looks like nothing calls it any more. Dead SIMD helpers clutter the file and can trigger unused-function warnings. It should go, with output unchanged.

`SideEven` multiplies the even 32-bit lanes of `v` by `volume` into 64-bit products with `_mm512_mul_epi32`. It adds `bias`, then shifts right logically by 7, so each 64-bit lane holds floor((p + bias) / 128) in its low half. The comment notes that a bias of 64 for negative products works out to ((p >> 6) + (p < 0)) >> 1. As far as I can tell, the side-channel scaling no longer goes through this helper, so it is probably leftover. Leaving it "just in case" is the option the code invites, but an unused inline helper with subtle rounding rules tends to drift out of step with the code that replaced it.

Before deleting it I have to search the whole project for any remaining `SideEven` callers, including other SIMD paths that might share the header. Nothing else needs to change; `InterpolateSixteen` and `AddInterleaved` stay as they are. The check is a clean build with warnings enabled, and the existing mixing tests producing identical output.